Every search run pays for filesystem reads it does not need. When the statistics cache prunes parts kept from outside the listing, it reads each of their current builds on every run. Separately, the run's own index home has its build read even when that home is already in the listing, which already carries the build. These reads should happen only when they matter, so frequent runs stay cheap.

In PartStatsCache::keepOnly, when the outsiders number at most kMaxOutsiders, each one is checked with currentBuild against its recorded build, on every call. That is a filesystem read per outsider per run. Keeping an outsider a little too long costs only memory, because every run already checks the builds of the parts it counts. So I can rate-limit this check to once a second. I keep the time of the last check in a member, outsidersCheckedMs_, and use monotonicMs from system/clock.h so clock jumps cannot confuse it. The member needs an atomic and an include of atomic in the header, because keepOnly may be reached from concurrent runs. A plain load followed by a store can still let two threads both go ahead within the same second. That is harmless, since the check is idempotent. The value starts at zero, so the first call always checks.

In installationStats, currentBuild for the own home is called before the none_of test. A listed home therefore gets read for nothing. I reorder the condition so the listing is searched first and the build is read only for a home outside it. A test should pin both points. The outsider check runs at most once per second. The own home's build is not read when the home is listed, and is still added when it is not.